A dataset field whose name is not an identifier, such as one aliased "Nome do Pedido" or "Preço Anterior", cannot be written through the update statements. A `:NAME` or `:OLD_NAME` parameter can only name a field directly, so that field has no usable parameter and applying the updates raises an error. Users need a way to tie a parameter of their choice (callable as `mapParam`) to such a field, with case ignored.

Right now `UpdateSql::apply` resolves each parameter of the statement through `dataField`. If the parameter starts with `OLD_` and is longer than four characters, the rest is tried first and the old value is used. Otherwise the whole name is looked up and the new value is used. If nothing matches, apply throws "Parameter '…' of the update statement names no field". A parameter token cannot contain a space or accented letters, so a field aliased "Nome do Pedido" can never be reached. I'll keep a map from upper-cased parameter name to field name, filled by a public `mapParam`. A private `mappedField` checks the map first and falls back to `dataField` on the parameter itself.

Both lookups in apply switch to `mappedField`, so `:OLD_NOME` maps through the stem `NOME` and still takes the old value. Upper-casing the key with `upperAscii` on insert and on lookup makes matching ignore case. The header needs `<map>`. A test should alias a column to a non-identifier name, map a lowercase parameter to it, and check that an edit writes through both `:NOME` and `:OLD_NOME`.